Today an application built on the engine can only run as a one-request-per-process executable. Built as a library loaded into a web server, it is not usable. Terminate ends the host's whole process. A large upload can start the watchdog, which may kill the host. When the server API or the threaded request server serves several requests at once, the application's handlers run in parallel over process-wide state and corrupt it. The library build must leave the host's process alone. When requests are concurrent, each request's handlers, including error handling, must run one request at a time.

Right now THttpEngine::ProcessRequest sets up the request context and runs the handler chain in one lambda. The chain is BeforeRequest, the debug hook, OnPrepareRequest, ReadInput when autoReadInput_ is set, the first-request/exec/last-exec callbacks and then the rest. The onError lambda catches failures and runs OnRequestError. Nothing serializes any of this. requestCounter is a plain int bumped with requestCounter++, and the application's own objects are shared across the process. ReadClient creates the watchdog thread whenever ContentLength() exceeds kWatchDogMinBody. Terminate deletes temp files and then always calls platform::ExitProcess(0). That is correct for CGI, where the process is the request, and wrong for a library hosted by a server.

For the library case I want to check platform::IsLibrary() and skip both spots. ReadClient will not create a watchdog. An existing one still gets its deadline refreshed through the `if (watchDog)` path, but none is created in a library. Terminate still cleans temp files and then returns instead of exiting. I considered making the watchdog merely log instead of kill, but a host-owned process shouldn't have a killer thread at all.

For concurrency I'll add a process-wide flag, ConcurrentRequests, declared in the header so that the server-API setup and the threaded request server can set it. I'll also add a function-local static mutex. One option is to lock for the whole of ProcessRequest. That would serialize ReadInput and the body transfer too, and those are per-request I/O with no shared application state. So I take the lock only just before OnFirstExecRequest, after OnPrepareRequest and ReadInput, with a deferred unique_lock. If an exception fires before that point, onError must still hold the section before calling OnRequestError, so it locks when the flag is set and the lock isn't already held. That guards against a double lock when the error comes from inside a handler. After the try/catch I unlock if the lock is held, so EndRequest and the rest run outside the section. The flag is read at both points. If it flipped between them, the owns_lock check keeps the unlock correct.

Other files need work too. The general engine must build the ISAPI/NSAPI/WSAPI adapters in the library build, copy settings into each of them, and tolerate a null inner_. Whoever starts concurrent serving must set the flag before the first request. Those parts still need a careful look.

Tests should pin down several things. With the flag set, two threads running ProcessRequest never overlap inside OnExecRequest. OnFirstExecRequest fires exactly once. An exception thrown in OnPrepareRequest still runs OnRequestError under the section and releases it afterwards, so the next request isn't blocked. With IsLibrary true, Terminate returns after deleting temp files and a large body starts no watchdog. CGI behaviour with the flag off stays the same.